The measurement store exposes its internals as public members: the connection, the active and archive data sets, and their models. Tests and windows reach straight into these pointers, open the connection themselves and hold on to them. That ties every caller to how the store is built inside and makes it hard to change. The store should offer a small set of accessors instead: open the connection, get the archive, get the archive model, and reach the active rows through the active model. The windowed-archive test should keep exercising the same behaviour through those accessors.

This test builds a MeasurementStore, sets its connection string, calls open on the public connection member and then takes the public archiveDataSet pointer. It sets the archive windowed on "Startzeit", fills the query parameters and attaches a QAbstractItemModelTester to archiveModel before opening. Later tests read archiveModel for row counts, fetchMore and row-header numbering. One test grabs activeDataSet directly to list barcodes. The store is moving these members to private underscore names (_connection, _activeDataSet and so on). That leaves every one of these reads broken.

I map each use onto the store's accessors. openConnection() replaces the connection open call. archive() now returns a reference, so I take its address to keep the local DataSet pointer and leave the rest of the helper untouched. archiveModel() becomes a call. For the active rows I go through activeModel()->dataSet() rather than adding a separate active-data-set accessor, so the model is the one public handle for the active list. Another option would be a getter per former member, but that would only rename the leak. The sibling store test follows the same pattern, so I keep the two consistent.

The order of events has to stay as it is. The model tester must be created before _archive->open(), so it watches from before the first rows come. archiveModel() must hand back the same object the archive feeds, not a fresh one, or the tester would watch nothing. The same holds for the later windowing checks. Nothing about windowing, batch size, parameter slots or numbering changes in this file, so the existing assertions stay as they are: the row count equal to kBatch, the row numbers following `order`, and the active barcodes list. They pin down that the accessors expose the same data sets and models as before. I should still check the rest of the project for other direct uses of the old members.